Under sanitizer builds, the pathological-input tests that feed very large documents, such as the 30 MB of text below 999 open list items, run far slower and risk exceeding the time budget. Sanitized runs should scale those largest inputs down so they still finish in time, while normal builds keep the full size.

The TextBelowManyOpenListItems test currently builds an input with kTexts fixed at 10,000,000 copies of "{a}" below 999 bullet items, and expects the full text back. That size is picked so that a regression to per-token cost proportional to the open depth shows up within a time budget. Under sanitizers every step is many times slower, so the same input can blow that budget even when the converter is correct. I want one compile-time divisor, kLargeInputShare, set to 4 when QUILLET_SANITIZED is defined and 1 otherwise, and I divide kTexts by it. Because the expected string is built from kTexts, the assertion follows along unchanged.

I'd rather do this than skip the test under sanitizers, because sanitized runs still exercise the deep nesting, and a quarter of the size still makes a quadratic slowdown obvious. The define probably has to be set by the build when sanitizers are enabled, so that config still needs a look. The colour-word part of the scenario described in the comment likely uses the same divisor too.